The product name "Zarvo - Flarn" on the panel is drawn too large, and the accent underline beneath it has a hard-coded length that does not match the text's rendered width. The name should be drawn slightly smaller, and the underline should span exactly the width of the text, right-aligned with it, so the two stay in step if the size or font changes.

ProductName draws the string three times at 22: an engraved highlight offset down by one pixel in kEngraveLight, the main kPrint pass, and a faint kPrint pass at alpha 0.45 nudged 0.4 to the right to thicken the strokes. All three passes are right-aligned in the box. Under them, a one-pixel kAccent rule runs from box.r − 168 to box.r. The 168 is a guess at the text width. It is already tied to the old size, and it will be wrong once I drop the size to 20. I lower the size in all three passes together so the layers stay registered.

Rather than pick a new magic number, I measure the string with font.MeasureText at the same size. The rule's left edge becomes box.r minus that width. I round it with std::round so the rule starts on a whole pixel and does not blur at the edge. I should check that <cmath> is included. The measured width probably does not include the 0.4 offset of the bold pass, but that difference is below a pixel. A rendering test should pin down that the rule's left edge matches where the text starts at size 20.